The command-line backup and restore print their messages in Danish only. Today only the import follows the language the catalogue was last used in. Backup texts should also come from the language files, from a "Backup" section, so that all command output appears in the user's language.

Right now the text lookup knows only one section. The TextLookup callback takes a key and the Danish fallback. The window layer's followLanguage lambda, when a language is active, switches the language source to "Import", reads the key, and then restores whatever section was active before. For backup texts to come from their own "Backup" section, the lookup has to be told which section to read. Hard-coding a second lookup would duplicate the section save-and-restore dance. So I'm adding a section parameter to TextLookup. importText and backupText become thin wrappers around one shared helper. That helper keeps the existing behaviour: with no lookup installed, or when the lookup returns empty text, it falls back to Danish.

Every place that installs a lookup has to accept the new signature. followLanguage is one, and any tests that install fakes probably are too and still need a look. The lambda must still put the previously active section back after reading. The ImportCommand setup code (followStoredLanguage, the DanishAgain reset, the lock message) moves to shared command helpers so backup and restore can reuse it.

Tests should pin down three things. importText reads from "Import" and backupText from "Backup". Danish is returned when no lookup is installed. Danish is also returned when the lookup yields an empty string.